Several keyboard paths in the main parking window misbehave. Pressing Enter on a focused button such as the entry button does nothing, although the lane's Enter sequence expects it to press the button. Right after login no control has focus, and the F2, F4, F5 and Escape shortcuts are ignored. When the plate or ticket field gets focus again, the old blank mask text is not selected, so typing does not replace it. The yard list columns do not fit their contents. Hooks assigned after the window is built must also be the ones the toolbar buttons call.

Today `ligaEventos` builds each toolbar handler through `abre`. `abre` takes a `const std::function<void()>&` and returns a lambda that captures that reference parameter by reference. The hooks in `abreJanelaBarra` are filled in only after the window exists, so the handler has to reach the member itself at click time and cannot take a copy. Capturing a reference parameter by reference depends on a subtle language rule, and it reads like a reference that dangles once `abre` returns. I will capture a pointer to the hook by value and dereference it when the button fires. That states plainly that the current value of the hook is read on each click.

The shortcut keys are handled in `eventFilter`, which probably only sees events on the controls it is installed on. When nothing has focus, as after login, the key goes to the window and is dropped. I will override `keyPressEvent` on the window so that F2, F4, F5 and Escape run `trata_tecla` through `executa`, the same path the rest of the code uses. Every other key goes to `QMainWindow::keyPressEvent`. The header gets the override declaration. Enter on a focused `QPushButton` does not click it inside a main window. In the filter's Return/Enter branch I will check for a push button first, click it, and consume the event. I check it before the `enterEm` field list, so buttons never fall into field navigation.

In `modoEntrada`, `pla->setFocus()` does nothing visible when the plate already has focus, and the cursor stays wherever it was, so typed characters mix with the blanks. Calling `selectAll` after focusing fixes this. `modoSaida` does the same for `tic`, but only inside the `Command2->isEnabled()` check, which stays as it is. In `atualiza_lista_patio` I will call `resizeColumnsToContents` after the rows are filled. It also runs when there are zero rows, which is harmless.

Tests should cover these points. Assign `registraEntrada` and `abreAberturaCaixa` after construction and confirm a click on `Command1` calls the new hook. With `Option1` checked, press Return on a focused `Command5` and check one entry is registered, the plate shows the empty mask, and `pla` has focus. Send F4 straight to the window and expect `Option2` checked. A payment test should run the keyboard exit flow with `pri`, `vei` and their labels hidden, so that Enter moves focus to `Option3`, Space checks it, and the total comes out as 8,00.